When Vexlor runs git in a project that was copied, zipped or shared, git can start hooks, filters and merge drivers that the project's own configuration defines, without the user ever knowing. The user should be asked once per repository whether to run them, with the answer remembered, and the git time limit should come from the user's settings.

Today the HostCore constructor builds the state, registers the app, state, review, check and file-status commands, and the destructor only resets `sessions_`. The git run path is being taught to look up a repository's own programs and, for a changing run, consult a remembered answer. It also takes its time limit from a default when a caller gives none. Both need the host's settings and state files. Passing a `StateFile` through every `run` call would reach into every command that shells out to git, so the git side gets a one-time hookup instead. With nothing set, nothing is trusted and the limit is 60 s.

So the constructor hands `&state_.settings()` and `&state_.state()` to `use_host_files` right after `state_` exists and before any command is registered. The destructor clears them after `sessions_.reset()`, so the git side keeps no pointers into `state_` once this object is torn down. Whether any pool work can still call git after that point probably needs a look. The front end also needs a way to give the answer, so `register_git_trust_commands` joins the other git registrations.

A test should pin down four things. A changing run in an unanswered repository that has hooks fails with the `trust_needed_error` prefix. A recorded answer survives a later lookup. A refused repository still runs, with its programs switched off. After the host is destroyed, `trust_answer` reports nothing.